When the archive writer deflates entries on worker threads, it copies every entry's contents so the threads can own them. Callers that already hold a byte buffer they no longer need, such as document writing, pay for that copy. Callers should be able to give up their buffer instead of lending it. The archive bytes must stay identical either way.

Today AddEntry takes a span of bytes, or contents it turns into one with AsBytes. With workers present and a level other than fcNone, it builds a fresh vector from the span to submit to the threads. A caller that owns a vector still gets its data duplicated. Separately, Place appends each packed block into one flat data_ vector, which copies again and may reallocate as it grows. I'll add an rvalue-vector overload that moves the buffer straight into Submit. When there are no workers, or the level is fcNone, it simply falls back to the span path, because nothing is handed to a thread in that case. The record-building is pulled out so both overloads share it. Separately, data_ becomes a list of blocks with a running dataSize_, so Offset still comes out the same and placing a block moves it rather than copying it. Anything that serializes or sizes data_ has to follow suit, and that still needs a look. TDocumentWriting gets a matching AddFile overload too.

The test helper in this file gains a handOver flag that passes each entry's contents to the writer as an owned vector. The check I want is that packing with contents handed over on 2 threads gives exactly the same bytes as the single-thread result.